When the modem refuses a command with a bare numeric code, the error message shows only the code, such as "+CMS ERROR: 500". Users then have to look the number up. The message should also name the meaning in words, for example "(unknown error)", for both +CMS and +CME codes.

Today a refusal ends with the modem's own words, like "AT+CPMS="XX" answered +CMS ERROR: 302" or "answered +CME ERROR: 21". Anyone who doesn't know the 3GPP code tables can't act on that. I want the standard meaning appended in parentheses after the code: 500 becomes "(unknown error)", 302 becomes "(operation not allowed)", and +CME 21 becomes "(invalid index)". It belongs in the one place that formats a refusal, so every caller gets it, rather than having each action explain codes on its own. The message should keep the code verbatim and only add the words, so scripts that match on the number still work. A code with no known meaning should probably stay bare rather than get an invented label.

Several tests pin the exact stderr text and need the new suffix. These are the send test for CMS 500 after the PDU, the problem-lines test for the memory selection, and the phonebook export test for CME 21. A plain "ERROR" with no code must stay unchanged, and the send test already covers that. The Buffer line printed to stdout still shows the modem's raw words, as the same send case expects.